The tests that check the list's recalculation and adding of files still drive the item through its old self-reading calls, which refresh the checksum and the file status as two separate steps. The reference model should take the checksum and the status from one computed digest per file, as the item is now meant to receive them, so the comparison stays meaningful. Tests should also stop calling the list's add and refresh operations directly.

Today RefreshOneByOne, the reference that ParallelRefreshTest compares the list against, walks the items, drops the ones whose file is gone, and for each remaining one calls RefreshChecksum and then RefreshStatus inside a try, turning a thrown CFileException into the returned error. That models two separate reads, checksum and then status, which no longer matches an item that is filled from a single FileChecksum. I will compute ComputeFileDigest(path, DigestKind::Md5, nullptr) for each item. If its m_error is set I return that error; otherwise I hand the result to SetComputed. The error now arrives as a value rather than an exception, so the try goes away. The missing-file removal and the index handling stay as they are.

The test bodies also call list.Refresh() and list.AddPaths directly. I will route them through a shared test header, tests/store/ListSteps.h, with Recalculate and AddFiles, so the way the list is driven lives in one place. The other list test files take the same helpers, and one of them drops tests/store/StartupList.h for it. The parallel test must still pin down that the list ends with the same items and the same first error as the one-by-one reference. The cancel test must still stop at the large file that is being read when the cancel comes.